The lobby poll is not tied to being logged in. Its quick first request is described as happening only once. It should run only while the user is logged in to the lobby, ask promptly after every log-in, then poll every 5 s. Otherwise a re-login waits for the next slow tick.

Today the Lobby timer is documented as firing after 1 ms for its first request and then every 5 s. That is a one-time schedule. Nothing in the form's interface ties it to log-in state, so after a log-out and a new log-in the lobby is probably either polled when there is no session or only refreshed on the next 5 s tick. I want the timer to run only while logged in. Each log-in should restart it with a short first tick and then go back to the 5 s interval. Log-out, and probably a failed log-in too, should stop it. I still need to check where applyLogin and the log-out path touch Lobby today.

I'll add one private helper, startLobby(firstTickMs). It starts the timer only when there is a lobby to ask for, so no call site repeats that check. The first delay becomes a public field, LobbyFirstTickMs, defaulting to 1. It sits beside RequestTimeoutMs, so tests can set a larger delay and step through events in order instead of racing a 1 ms timer. A test should check three things: the timer is idle before log-in, it fires once after the configured first delay and then every 5 s, and it stops at log-out and restarts with the short delay on the next log-in.